Immutable file nodes today get a fixed server list for one storage index when they are built, along with a separate executor argument. I want them built from a cap plus a reusable context that looks up servers through the broker when needed. The test for decrypting from any offset and sharing one download must build its nodes this new way.

Right now the test builds each ImmutableFileNode from three things: the grid executor, the cap, and servers_of(*g.broker, si). That last argument is a server list taken for one storage index at construction time. The file node code is changing. CiphertextFileNode now takes the verify cap and a FileNodeContext. The context holds the executor and a servers callback, and broker_context builds it from an executor and a StorageFarmBroker. The old three-argument form will no longer compile, so this test has to move to the new form. Holding a lookup instead of a list lets the node ask the broker when it needs servers. It also lets one context be shared across many nodes without knowing the storage index up front.

In the test, both node and same should be built from cap plus broker_context(g.grid.io.get_executor(), *g.broker). The si local is still used elsewhere, so it stays. The callback keeps the broker by reference, which is fine because g outlives both nodes. The assertions should stay as they are: every offset and size case decrypts correctly, dyhb_sent still matches the query count (so one download is really shared), and nodes built from the same cap compare equal and hash equally.